Listing a snapshot today shows only paths. Special items such as symbolic links, fifos, sockets and device nodes look exactly like ordinary files, and a link's target cannot be seen. The listing, plain and JSON, should say what each such item is and, for a link, where it points.

GetSnapshotContents returns only path strings, so the CLI's ls command cannot tell a link from a file. I want a parallel query on the engine, declared in the IVaultline interface, that returns one text per item in the same order as GetSnapshotContents. The text is empty for a file or folder. Otherwise it is a kind such as "link" or "block device", followed by a tab and the link target or the device numbers. I would rather keep it parallel than change the existing call's format, because other callers of that call would break. The engine body follows the same shape as GetSnapshotContents. It returns null for a missing, deleted or empty profile and for a snapshot index at or past the end of ListSnapshots(). It opens the catalogue under a CatalogueCloser, lists entries for the profile's first content, and converts ListingKinds() with MakeStringList.

ListingKinds probably still needs checking: it must be filled by ListEntries and stay aligned with the listing order. The ls command resizes the kinds to the number of paths, so a null or short result degrades to empty kinds. It prints "path -> target" for a link and adds "kind" and "detail" fields to the JSON. A test should cover a snapshot holding a link, a fifo and a device, and check order alignment, the tab split, and null for a bad snapshot index.